When a terminal answers QRYACTIVE with one piece and then goes silent, closes or resets, the dialogue keeps waiting out a time-out for every missing piece and ends as a success. It should fail after one time-out with the read error, and write that error to the terminal's status row. Other socket failures and a transfer source that is no regular file also need to show up as failures.

Right now GatherActivity ignores an empty receive and just loops until kActivityMaxPieces, so a silent terminal costs one time-out per missing piece. It then returns void with ctx.activityText set, and RunDialogue goes on as if the terminal had answered. Read and write failures only log the error. They never update the status row, so the row can keep a transfer's last progress write, status 0, for a run that failed. I will have GatherActivity return ReadFailure as soon as a receive gets nothing. I will also factor the status update out of Mismatch so ReadFailure and the send path write the error together with progressPercent. ReadFailure maps an error of 0 to a time-out, so a missing reply never reads as success.

This header only has to document the new behaviour. RunDialogue writes failures as status, and a QRYACTIVE answer that is cut off fails with the read error. TransferFile returns 99 for a path that is no regular file, probably through the new size helper, and returns 10053 when a wait for send room runs out. The tests should pin down a hang-up and a reset after one piece: each returns its socket error, leaves activityText empty, and a single silence finishes in under about two seconds.